The inventory report is written to JSON by a long hand-written sequence of key and value calls that repeats every field name and type a second time, apart from how the records are described for reading. When a field of DependencyStatus or InventoryReport is added, renamed or reordered, nothing keeps the written document in step, and the AST scan result and plan documents have the same problem. I want the inventory report written from one description of its records, with the same keys in the same order and the same value forms, so that writing and reading cannot drift apart.

Today write_inventory_report drives a pretty_writer by hand. It opens an object, writes repo_root as a string, then a dependencies array where each DependencyStatus becomes an object of eight keys in declaration order. Health is written by its name through dependency_health_name, callsite_count as an unsigned integer, and affected_files as an array of strings. After the array come files_scanned and total_callsites as unsigned integers. None of this is checked against the structs, so a new member is silently left out unless someone also remembers this function.

The record reader now describes records with field tables, and it is gaining a write path. field_desc carries a write pointer, and write_document pretty-prints a value as an object with all keys in declaration order: texts as strings, counts as numbers, lists as arrays, none as null, enumerations by their variant's name. That matches exactly what the hand-written code emits. So I will build a field table for DependencyStatus and one for InventoryReport and reduce the function to a single write_document call. I could keep the manual writer and add a test comparing keys to the struct, but that still leaves two descriptions to maintain. A table also serves reading if a report is ever read back. The scan result writer gets the same treatment alongside.

Details to get right: health needs a variant_desc built from detail::dependency_health_names through unit_variants. A static_assert pins the name table's size to DependencyHealth::Unknown plus one, so a new enumerator cannot go unnamed. The three counts need json::size_word as their inner description, and dependencies needs the DependencyStatus record as its inner. I have to check that size_word writes the same unsigned form the old unsigned_integer call did. The string-typed fields need no inner, and neither does affected_files, which is probably handled as a list of texts. The length texts ("struct DependencyStatus with 8 elements", "struct InventoryReport with 4 elements") are hand-written, so I will check them with length_text_matches in static_asserts so they cannot drift from the tables. The tables go in an anonymous namespace.

The include changes from pretty_writer to record_reader, which now pulls in pretty_writer itself. I need <iterator> for std::size. Since the old writer used dependency_health_name and the new one reads detail::dependency_health_names directly, that array has to be reachable from the inventory report header. That still needs a look.

A test should compare the written document byte for byte with what the old writer produced, for a report with several dependencies. It should cover an empty affected_files list, an empty dependencies array, and every health value including Unknown. That confirms the key order, the indentation, the number form and the enumeration names are all unchanged.